The people pages of the colouring book need several things the drawing kit can't give today. The snowman page's snowflakes look like fat blobs rather than proper flakes, and there is no snowy fir tree to set beside the snowman. People can't sit on the ground with their legs stretched out towards us, and there are no slipper shoes. A hand that holds something such as a kite string or a sandwich is just redrawn on top instead of closing round it. A hand can't point, and flowers can't have leaves at their foot. These gaps keep the scenes from reading clearly to a child.

Today the Outings header offers `snowflake`, which draws six fat arms joined in the middle in four kinds: round tips, twigged arms, pointed petals and a plain star. The implementation unites every piece into one outline so nothing crosses, which is right for colouring. But the shapes are chunky and don't read as frost. I want flakes that still form a single outline but look like real crystals. One is a fern arm with two pairs of side branches. One is a hexagon plate with short arms ending in hexagons. One has arms ending in arrowheads.

The new shapes differ from the old kinds and are numbered differently. So I'd rather replace `snowflake` with `frostFlake` taking a `style` than keep the old name with meanings shuffled under existing callers. Any call to `snowflake` then fails to compile, which is what I want, and each one needs a look. The snowman page also wants a fir tree with snow on its three tiers, so `snowyFir` goes here beside it, anchored at the foot of its trunk like `parkTree`.

In the Folk part, `Drawn` carries `leftHandShape`/`rightHandShape`. The current `grip` just repaints that stored path over the held object. That hides the string or sandwich under a blank mitten rather than wrapping fingers round it. A closed fist needs to know which way the forearm runs and which way the handle runs. So `Drawn` should report `leftDir`/`rightDir`, elbow to wrist, and the stored shapes can go. `grip` gains an optional `handle` direction that defaults to across the forearm. The kite string leaves the hand towards (200, -80), so that page passes the same vector. The sandwich hand can probably keep the default.

The fist only makes sense if `person` leaves that hand open. A flag on `Arm` is the natural spot, since `Arm` is already the per-hand description. I'm growing it with `holds` and `points` after the two angles, both false by default. Existing brace initialisers like `{40, -75}` still compile, and holding hands become `{105, 20, true}`. Where `holds` is set but `grip` is never called, the hand would be missing. Every holding hand must get its grip, and I'll check each page that sets it.

The rest is additive. `Pose::Splay` draws legs stretched out towards us in a V with the soles showing, and `feet` means where they rest. `Shoes::Slippers` joins the enum. Any switch over `Shoes` or `Pose` in the drawing code needs a case for them, or they'd silently draw nothing. `bloom` gets a trailing `tuft` defaulting to false, so current calls are unchanged. The header comment at the top should also name the fir.

For checking, I'd render the snowman page at each `frostFlake` style and confirm each flake fills as a single region, with no internal lines. I'd also confirm a splayed figure's feet land on the given point. On the park page, the girl's fist should sit over the string's start, with fingers across the string's direction. Pages whose arms don't set `holds` should look exactly as before.